When a crowd of local peers is connected to the asset server, the page's own new connections should still be served right away, not only after the crowd has gone. Today a fresh connection of the page counts as displaceable, like any stranger's, until it shows the token, so peers arriving around the same time can push it out. The crowd-of-peers test also ignores peers that send part of a request head and stop. The server should hold the page's new connections against such a crowd and stay within its connection cap, and the test should prove both.

At the cap, the registry makes room by closing the oldest admitted connection that has not yet shown the token. Every admitted connection enters that waiting set in `track`, and only leaves it once its head has been read and the token seen. The page's fresh connection therefore starts out exactly as exposed as any peer. The existing test covers two kinds of crowd: peers that connect and send nothing, and peers that send a refused `GET /x`. It checks that the socket count settles at or below `kCap + 1` and that enough peers are closed. It only asks for a new page connection at the very end, after the stream has finished. So it never shows that the page can connect while the crowd is still attached.

On the server side, I let `track` take a flag saying the connection's first request already bears the token, and skip the waiting set when it does. The flag comes from peeking, with `MSG_PEEK | MSG_DONTWAIT`, at up to `kPeekBytes` of what the peer has sent. `whole_request_bears_token` then checks for a complete head, a GET or HEAD method, and the token followed by a slash. Requiring `\r\n\r\n` matters. A slow peer can copy the page's path and stop mid-head, and it must stay displaceable. The page sends its whole request as it connects, so its connections pass this check. The header comment has to say this. It also has to say that a peer sending nothing now waits in the kernel and is accepted only once it sends, or after about the head deadline. The new `netinet/tcp.h` include is probably for the socket option behind that, which I still need to confirm where the acceptor is set up. The asio streambuf and `read_until` includes go away, so the head reading changes too, and that needs its own look.

I could have given the page's connections a reserved slot instead, or exempted them after the head is read, as now. A reserved slot needs a way to recognise the page before anything is read, which is exactly what peeking gives. Reading the head first leaves the window in which the connection can be displaced. Peeking leaves the bytes in place for the normal reader, so the request path still reads them.

The test then needs three kinds of peer, 60 each. The first sends nothing. The second sends `"GET " + clip_path() + " HTTP/1.1\r\n"` and one header line, but never the blank line. The third sends the refused request. I connect them round-robin so the kinds interleave in arrival order and oldest-first displacement works across all of them. The partial heads are the interesting case: they carry the token but must not earn the exemption.

After the crowd, the socket count must still settle at or below `kCap + 1`. All refused peers must be closed within three seconds. Of the partial-head peers, at least `60 - (kCap - 1)` must be closed; the newest few may legitimately still sit there, since nothing displaces them. I make no claim about the idle peers. With a 60-second head deadline they are probably never accepted during the test, and that is the point.

Then, with the crowd still connected, `client_->Get(clip_path())` must succeed with body `"0123456789"`, and the socket count must settle again. The stream's remaining body and the follow-up request on the same connection are still checked. The old after-the-crowd request is covered by the new one and can go.